Loading a GIF currently copies each image's entire compressed data into one joined buffer before decoding it. That buffer grows with the image's compressed size and is counted against the load budget, so an image can fail on memory the decode never really needed. The buffer is also kept between frames, and the sub-block chain is walked several times per image. Decoding should read the image's sub-blocks as it goes, with memory use that does not grow with the data. Cut frames must still be detected, and parsing must resume at the same byte as before.

Today `draw_frame_image` handles each image in four steps. It calls `walk_sub_blocks` once to count the data bytes. It then asks `reserve_image_buffers` to grow `data` to that count plus `GIF_LZW_READ_SLACK`, and that amount is charged to the budget. A second walk copies the blocks into the buffer and the slack is zeroed. Only then does `decode_gif_lzw` run over the joined bytes. Afterwards `find_end_code_stop` walks the chain from its start a third time to find where a block-at-a-time reader would have stopped. `find_gif_data_end` walks it twice more. The joined buffer is also one of the rooms `release_large_buffers` has to check. So a frame with a lot of compressed data costs memory in proportion to that data and makes several full passes over it.

The decoder only needs a contiguous run of bytes around the code it is reading. It loads codes as 32-bit words, so it needs a little readable slack past them. I will move the joining into the decoder itself. It gets a fixed window of 32 KiB plus the read slack, kept with the string table in one kept object that replaces the bare table. The input refills by moving the unread bytes to the window's start and copying in whole sub-blocks while one fits. I considered keeping the joined buffer and just dropping the counting walk, but memory would still scale with the data. Gathering bytes across block edges for every code would slow the hot loop. The window keeps the word loads as they are, and its size stays bounded and cache-sized.

Where the parse goes on depends on the end code. If the decoder never sees it, it has read the whole chain. The result reports `chain_read`, including the terminator, and whether a zero size byte ended the chain (`terminated`) or the file's end did. A cut frame is then exactly `!ended && !terminated`, which matches the old `!ended && chain.cut`. If the end code was read, I still need the old rule. The stop is after the block holding the end code's last bit. If that bit closed its block, the stop is after the following block as well, because a block-at-a-time reader loads the next block as soon as one is used up. To avoid walking from the chain's start, the decoder remembers its last few blocks, with the offset of each size byte and the data bytes before it. It returns a mark at or before the block holding the last bit read, and `find_gif_data_end` walks forward from that mark.

The edge cases are the same ones the old code handled. The end code can end exactly on a block boundary, and then the block after it may be the terminator, may be cut short by the end of the file, or may not exist at all. In each case the stop is clamped to the bytes left in the chain. Blocks can be a single byte long, so a single code can span several blocks, and the mark has to survive that.

The rest of the file follows. `gif_load_buffers` loses `data` and `data_room` and holds the decoder. `reserve_image_buffers` drops its data-bytes argument and reserves only the rows and the indices. `decode_image` takes the cursor and passes the chain from `cursor->at` to the file's end. `free_load_buffers`, `get_load_buffers` and `release_large_buffers` use the new make and free calls and stop checking the data room. `find_gif_data_end` takes the result. Its other callers probably need a look, and so does the test harness that joined the sub-blocks itself.

Tests should check several things against the old end-code rule:
- images whose data is larger than the window,
- chains of one-byte blocks,
- an end code finishing exactly at a block's end, followed by a normal block, by the terminator, or by a block cut by the file's end,
- chains with no end code, both terminated and cut, with the cut-frame flag set only in the cut case,
- decoded indices that match the old joined-buffer decode for the same inputs.